The test file for the settings store does not match the project's formatting rules, and neither do a few nearby sources. Lines run past the column limit. Table-driven test cases are packed several fields to a line. A stray blank line splits the include block. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and the format check cannot be relied on. The files should read as the formatter would leave them, with no change to what any test or function does.

Most of this file already follows the house style, but a handful of spots drift. The `comments` case in `SettingsText.ReadsHandEditedStoresAsQSettingsDoes` puts its name and a long literal on one line that runs past the limit. In `SettingsFile.ALinkedStoreIsWrittenThroughAndTheLinksKept`, the `Case` initializers are hand-packed: the name and links sit on one line (the chain case puts its links on a line of their own), with path, target and flag trailing on the next. The `QFile::setPermissions` call breaks inside its flag expression, not after the first argument. At the top, a blank line separates `<gtest/gtest.h>` from the system headers. Each of these probably comes from code written or pasted without the formatter being run.

The fix is to let the formatter's output stand, not to hand-tune a layout of my own. For the braced case tables, once an entry does not fit on one line, the configured style puts each field on its own line. That makes the relative link, absolute link, chain and not-yet-made cases longer but uniform. The `linked folder` case still fits within the limit, so it stays on one line. A hand-made middle ground would just be undone by the next formatter run. The `comments` literal stays one string and only moves to its own line under the name. Splitting the string to fit the limit would change nothing at runtime, but it would make the test input harder to read against the INI text it models.

There are a few things to be careful about. Once the blank line between includes goes, the headers form one block, and an include sorter could reorder them. `<gtest/gtest.h>` sorts ahead of `<sys/...>`, so the order stays as it is, but I should confirm nothing below depends on grouping. Every literal must come through byte for byte, including the escaped `\\0`, `\\xff` and `\r` inputs, because these tests pin down parsing of exactly those bytes. Moving the `setPermissions` flags must not change their order or the OR'd set: `ReadOwner`, `WriteOwner`, `ReadGroup`.

The same pass belongs on the other files touched by the same style drift. These are the trailing comment alignment on `readFailure` in the `Preferences` header and the `settingsNotice` message append. They also include the over-long escaped-newline condition in `readLine` and the `live` computation with its `unlink` in `removeLeftoverTemporaryFiles`. Finally, there are several long `EXPECT_*` lines and a lock-file case initializer in the preferences tests. The condition in `readLine` and the `if` in `removeLeftoverTemporaryFiles` each become a braceless body on a new line. I need to check that no statement there slips out from under its `if`. Doing everything in one sweep keeps later changes free of formatting churn.

No new test is called for, since behavior should not move at all. What matters is that the whole suite builds and passes exactly as before, case names and `SCOPED_TRACE` labels included. Running the formatter in check mode over these files should then report nothing left to change.